A component whose destructor announces its end early and then deletes the components it owns itself breaks later, during base destruction: each owned child gets freed a second time. Such destructors should work, and references to the component should still read null afterwards.

Today one flag, destroying_, does two jobs. AnnounceEnd sets it, and RefBase::Reset reads it to refuse new references to a dying target. The owner also uses it to tell its children that they need not remove themselves from owned_, because it is about to destroy them all. So when a subclass destructor calls AnnounceEnd and then deletes a child itself, that child probably sees its owner as destroying and stays in owned_. Then ~Component walks owned_ and deletes the child again. I still need to look at the child-removal code to confirm that path.

I will split the flag in two. ended_ is set in AnnounceEnd, and Reset checks it. destroying_ is set only in ~Component, after its own AnnounceEnd and just before it empties owned_. Clearing destroying_ inside the subclass destructor would not be enough, because the meaning would still be tangled. With the split, a child freed early leaves the list normally. The test builds such a component with an owned child, holds a Ref to it, deletes it, and checks that the Ref reads false.